Message boxes and progress lines are handed plain English strings, so the windows cannot show them translated. The window version should show these texts in the user's language. The command-line tool and the trace file should keep printing their English text exactly as they do now.

Today the Prompter and ProgressSink interfaces take std::string, and ConsolePrompt and ConsoleProgress in this header override them that way. A finished English string has already lost its context and arguments, so nothing downstream can translate it. The base interfaces are moving to take a Text from base/Text.h, and this header's overrides have to follow. Otherwise the `override` keywords stop matching and the build breaks. In the console implementations I convert each Text with English() at the top of each method and keep everything below unchanged. That leaves the console output identical, including the "Warning - " prefix, the Declined collection and the flush-before-new-line behaviour.

I keep the parameter name distinct (shown) so the existing local `text` still reads naturally. I also want the test doubles to change along with this. They should record the full Text as given while still storing its English. Then tests can check both the exact English lines, which should be unchanged, and the context and arguments passed for translation. Other Prompter and ProgressSink implementations probably need the same signature change and still need a look.